When a pipeline that will use a shell step is run, its walled shell only starts after the whole project has loaded, including the slow discovery of the Python tools. That makes the first shell call of a run slower than it needs to be. The shell should begin starting as soon as the project's YAML files have been read, so that its start overlaps tool discovery, the log's opening and the runtime's build. Starting it early must not create governance files in the project when the load later fails, and it must not happen for a run that will be refused.

Today `run_body` loads the project through `load_runnable_project`, finds the pipeline, and checks `handlers::may_run_shell`. It then passes a boolean `prestart_shell` to `start_runtime`. Inside `start_runtime`, when the flag is set, a `runtime::ShellSessionPool` is created from `assembly::shell_pool_settings(project.config)` and `prestart` is called with the project directory. That work overlaps only the log's opening and the runtime's build. The Python tool discovery inside `config::load_project` has already finished by then, and it is the slow part of a load. So the shell's start waits for work it does not depend on.

The loader now offers a `FilesReadHook`. It is called with the partly loaded project once the YAML files are read and before the Python tools are discovered. I want to use it from `run_body` to start the pool early. `load_runnable_project` needs a new parameter, defaulting to empty, that it passes through to `config::load_project`. `start_runtime` should stop creating the pool itself and take an optional `std::shared_ptr<runtime::ShellSessionPool>` instead, assigning it to `builder.shell_pool`. The caller decides when the pool starts, and that keeps the early path and the late path in one place.

The hook has to be careful, because nothing has been validated when it runs. It looks up the pipeline in `read.pipelines` and returns if the pipeline is missing or `may_run_shell` says no. It then parses the input words and runs `config::check_run_inputs`, so that a run the later checks would refuse does not start a shell. The harder condition is governance. Starting a walled session calls `make_absent_governance`, which creates missing entries in the project. If the load then fails on a bad tool or an unknown module, the project has still been changed. So the hook starts the shell only when `runtime::governance_in_place` reports that every governance entry and `.env` already exist. In every other case it does nothing, and the pool stays null.

That is why `run_body` keeps a fallback. After loading, and after the cancel check, if no pool was started and `may_run_shell` holds, it creates and prestarts the pool as before. The shell still starts before the runtime's build, and by then the load has succeeded, so making governance files is acceptable. I considered starting the pool unconditionally in the hook and stopping it on failure. I rejected that because files already created would not be undone.

The hook's lambda captures by reference the pipeline name, the input words, the project directory and the pool pointer it writes. All of these are locals of `run_body` that outlive the synchronous load, so the references stay valid. If the load fails after the hook has started a pool, the pool is dropped when `run_body` returns the error. Its destructor probably ends the shell, and that should be checked. A run cancelled after an early start likewise drops the pool.

Tests should pin down several things. A shell-using run in a project with all governance in place starts its shell from the hook. A project missing `.env` or another governance entry gets no files created when the load fails after the YAML is read. A run with bad inputs, an unknown pipeline, or no shell step starts no shell. Finally, `resume` and other callers of `start_runtime` with the default null pool behave as before.